The floating dock on Linux/X11 has two problems. First, it stays on one virtual desktop, so switching desktops leaves the dock behind, even though it is meant to cover the whole desktop. Windows need a way to ask to be shown on every workspace, and only windows that ask should get it. Second, the pointer watcher reads the dock's geometry every 80 ms while the dock is hidden and waiting. For an undecorated window those reads should not send any requests to the X server. Only the pointer itself should need one.

Today `create_window_impl` copies resizable and always_on_top into the entry and has no notion of a window being on every workspace. I'll read a new `all_workspaces` option and call `gtk_window_stick` before the window is first shown. At that point GDK sets `_NET_WM_DESKTOP` to 0xFFFFFFFF and `_NET_WM_STATE_STICKY` on the window itself. That matters because the test X server may have no window manager, so a client message asking a WM to stick the window could go unanswered. Sticking after mapping would have exactly that problem.

The cost is in `outer_rect`. It always calls `gtk_window_get_position`, and for a mapped window it also calls `gdk_window_get_frame_extents`. Both probably go to the server: the frame extents take several round trips. An undecorated window has no frame, so its outer rect is just its own position and size. GDK keeps a mapped toplevel's root position from its last configure notify, so `gdk_window_get_position` plus `gtk_window_get_size` answer locally. To branch on this I need the entry to remember whether it is decorated, so I'll store `options.decorations` in it. Decorated or unmapped windows keep the existing path unchanged. Sizes are clamped at zero and multiplied by the scale, the same as the other path does.

Other pieces go with this. `WindowOptions` gets the field. The floating dock's options set it. The test harness parses it and gains an `x_requests` op that counts X requests around the watcher's queries using `XNextRequest`. Tests should check several things. A window that asks is sticky and has desktop 4294967295, and the main window is not sticky. For the dock after a move, queries send zero requests and the pointer at most one. The reported position and size match what was requested: position (1000, 300) and size (80, 320).